When a firmware update or a meter listing with tessal-flash goes wrong in the field, there is no record of what was actually exchanged with the meter, so the problem can't be reproduced or examined afterwards. I want to ask tessal-flash to record its exchanges with the meter into a file, with --record FILE on list and update. Time-out changes and lock/unlock should be captured too, since they shape the conversation.

Today a connection only sees Write and Read calls, with WriteThenRead built from those two. viSetAttribute stores the new I/O time-out in the session, and viLock and viUnlock flip the session's locked flag. None of that reaches the InstrumentConnection, so a recorder wrapped around the backend would log the bytes but miss the context that explains the timing. I'm adding three virtual hooks, TimeoutSet, Locked with the lock time-out, and Unlocked. Each has an empty default body, so existing connections keep compiling and ignore them. The VISA layer calls them only on success: after the time-out value is accepted, after the lock is granted, and after an unlock that found the session locked.

For choosing the file, recording is already planned through the TESSAL_RECORD environment variable, with a RecordingBackend wrapping whatever backend ActiveBackend builds. The tool would rather pass a path than set the environment, so RecordInto stores the path in the registry, and that path takes precedence over the variable. It only has any effect before the backend is first built, so RunFlashTool calls it before ActiveBackend. A test should check that a recording created through RecordInto contains the time-out, lock and unlock events. It should also check that a failed viLock or an unlock without a lock records nothing.